The stepper, dual-stepper and BLDC pages each keep their own small helper that copies a changed value onto the two controls of a word (indexes 0 and 1). The copies do not agree: the BLDC one ignores a missing control and the stepper ones do not check. I want one shared pair-sync behaviour in the page base that all three pages use, plus a test that pins it down. The test should also cover how a restore treats labels.

Today `CDeviceDialog_Stepper::Sync` and `CDeviceDialog_StepperDual::Sync` call `SynchronizeControl` for index 0 and index 1 of a kind with whatever control they are given. `CDeviceDialog_BLDC::Resync` does the same but returns early when the control is null. The three pages call these from their `React` switch and from range checks. The dual-stepper and stepper pages also each carry an identical `OnControlChanged` wrapper. So the same rule lives in three places, and one of them differs in how it handles a null source.

I am moving this into the page base as `SyncPair` and having every page call that instead. I am adopting the BLDC guard, so a null control leaves the pair alone. Simply keeping one page's helper and copying it around would keep the duplication, and the null behaviour would still depend on which copy a page used. With the rule in the base, the pages' local `Sync`/`Resync` declarations and definitions go, and so do the duplicated `OnControlChanged` overrides. Their headers still need a look.

The test builds word 9 with three checks at indexes 0 to 2 and a label at index 3 holding 7. A null source must change nothing, not even the shown counters. A source showing 1 must set indexes 0 and 1 to 1 and leave index 2 at 0 and the label at 7. Then I set the store to 0 and call `RestoreControls`. Every check must show 0, while the label keeps showing 7. That last check guards against a restore overwriting what a label displays.